When the assistant server answers a tool call, it turns the tool's result into JSON text and then embeds that text as a string in the reply. Today the embedded text goes through a QString and back, so it passes through UTF-16 twice. A get_rankings result is about 200 KB, so this copying and re-encoding costs every call. I want a large text that is already UTF-8 to go into the answer directly, escaped once. The output must stay byte-for-byte what it is now, and the value must read and compare exactly like the same text held as a QString.

Right now a string in JSONValue is always a QString, stored in the variant at the index that matches Kind::string. encodeString walks the UTF-16 and writes escapes for quotes, backslash and control characters, and writes everything else as UTF-8. In MCPServer::callTool the handler's result is turned into a QString with jsonString(), and toolResult then wraps that QString. Encoding the answer turns it back into UTF-8. For roughly 200 KB per call, that round trip is pure overhead.

I will add one more alternative to the variant, a small UTF8 struct holding a QByteArray. It goes last, at index 7, so the existing index-to-Kind mapping stays intact, and kind() maps index 7 to Kind::string. I considered making every string a QByteArray, but that would affect every caller. Converting once in MCPServer would still go through UTF-16. A separate payload that only the tool-result path builds keeps the change contained. A static builder, utf8String, creates the value. stringValue converts with QString::fromUtf8, and intValue's string case goes through stringValue instead of std::get<QString>, since std::get would throw on the new alternative. Every other std::get<QString> on a string kind needs the same audit. I have checked equality and encode here, and the pretty encoder and any other readers probably need a look too.

The encoder is the core of the work. For valid UTF-8 it must write exactly what encodeString writes for the decoded text. It copies runs of printable ASCII as they are, and DEL as well, since encodeString treats only bytes below 0x20 as control characters. Well-formed multi-byte sequences are copied too. It escapes '"', '\\', \b, \f, \n, \r and \t the same way and writes other control bytes as \u00XX in lowercase hex. A NUL byte is embedded data, not a terminator, so it becomes \u0000. The validator has to be strict so that it agrees with QString::fromUtf8. It rejects overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F, leads above F4), truncated sequences and stray continuation bytes.

When the encoder meets an invalid byte, I won't try to reproduce fromUtf8's U+FFFD replacement rules byte by byte. I will truncate the output back to where the string started and fall back to encodeString(QString::fromUtf8(text)). That case is rare, and the fallback is exact by construction. A leading byte order mark is one more quirk: fromUtf8 drops it, so the fast path skips those three bytes too.

Equality first compares the bytes when both sides hold UTF-8, as a fast path. Otherwise it compares the decoded QStrings, with the same NFC fallback as before, so canonical equivalence still holds across the two representations. In MCPServer, callTool keeps a JSONValue instead of a QString, builds it with utf8String from the handler's encoded() output, and toolResult takes a JSONValue by value. The error branches still assign QString messages, which convert implicitly.

The test should run a table of raw byte strings through both representations: empty, plain, escapes and a control byte, DEL, every UTF-8 length, a BOM, a truncated sequence (at the end and followed by ASCII), a stray continuation byte, overlong forms, a surrogate, a value above U+10FFFF, and embedded JSON. For each one, the UTF-8 value and the QString value should agree on kind, stringValue, equality, encoded output both alone and inside an array, and parse round-trip. Separate checks should pin the NUL escape, intValue on "42", canonical equivalence, and that different byte strings compare unequal.